Owned C strings in the code base are made and released in several incompatible ways: some with new[]/delete[], some with malloc/strdup/free, and some through small private copy helpers. The resource records (named items, colours, fonts, images, constants, dialogs) release their name, file name and title with delete[], while the shared string helpers that fill those fields are moving to a single owned-text allocator. A string made one way and freed another is undefined behaviour. Every place that owns such a string should release it the same way it was made.

Today each resource record frees its strings with delete[]. The WM_PTM_NAMED_INFO destructor does it for name. The reset() methods of the colour, font, image, constant and dialog records do it for name, and for file_name or title where the record has one, each time setting the pointer back to nullptr. The strings come in through ptm_replace_text and the design-file readers. The same pattern shows up elsewhere: DATABASE_TEXT copies with new (std::nothrow) char[], system_info uses strdup and free, and the gzip stream keeps its own malloc-based copy_text. Nothing ties how a string is made to how it is freed. Once the shared helpers allocate through one owned-text module, a delete[] on their result is a mismatch that may go unnoticed on one platform and corrupt the heap on another.

The fix is to include foundation/owned_text.h here and release every owned field with text_free. I could instead make the helpers keep using new[] so the deletes here stay correct. But the gzip and system_info code is plain C-style and already uses free, so one module owning both allocation and release is the only choice that fits every caller. Wrapping each field in a smart pointer would touch every header and every call that passes &name to ptm_replace_text, which is far more churn than the bug needs.

On edge cases: reset() runs from both constructors and destructors, and most records start with null pointers. So text_free must accept nullptr the way delete[] does, and I still need to confirm that in its definition. The records that set each pointer to nullptr after freeing keep doing so, which keeps a second reset harmless. ptm_replace_text and ptm_read_string should probably use text_copy internally; that needs a look, since a mismatch in the other direction would be just as bad.

Other places have to move at the same time: area_info's page and area records and the temporary file_name, app_info's title, DATABASE_TEXT, system_info's os_build, the gzip path and message, and the tests that free strings from read_new_string and ptm_make_identifier. A test should set a name, file name or title through the normal setters, call reset twice, then destroy the record. It should also check that strings read from a data device can be released with the same call, so an allocator-mismatch checker sees every pair line up.